Cancelling a scan, a restore or a refresh currently ends without a word: the previous tree, or the start, simply comes back. On a volume that has stopped answering, or when the cancelled scan had let go of the tree, the user cannot tell whether the cancel took effect or whether something went wrong. A cancelled scan or restore should say "Scan was cancelled". A cancelled refresh should say "Refresh did not finish: " followed by the cancellation's words. Everything else a cancel does today should stay as it is: the tree and folder brought back, folders offered again, and nothing from the abandoned run reaching the model.

Right now a cancellation is deliberately silent in every path. In `performScan`, the failure handler passes `std::nullopt` to `endScanWithoutResult` when `isCancellation(failure)` is true. The restore's cancellation branch in `restoreSavedScan` only clears scanning. In `refreshFolders`, an outcome that is `cancelled` with no failures is commented as needing nothing said. The refresh's exception handler builds its message as an optional and leaves it empty for a cancellation. The tests enshrine this by expecting `model.error()` to have no value after each cancel, and one test is even named for being quiet.

The reasoning behind the silence was that the user asked for the cancel. In practice that falls short. When a folder hangs in the kernel, the screen snaps back to the old tree, or to the start, and nothing confirms what happened. So I'll report the cancel through the same `error()` channel the model already uses for failures and notices, rather than adding a separate status. The UI already knows how to show and dismiss that channel.

For the wording, scan and restore should agree, so I'll add one helper that returns "Scan was cancelled" and call it from both paths. A refresh already has a family of messages beginning "Refresh did not finish: ", and the cancel should join it. In the exception handler this is simplest: drop the optional and always use `errorMessage(failure)`, which for a cancellation gives the cancellation's own text. In the outcome branch there is no exception to read, so I'll build the text from `CancellationError().message()`. That way both refresh routes produce the same string, "Refresh did not finish: The operation was cancelled.", which is the text the tests will check. The `m_scanID != runID` branch now sets the message unconditionally. It still needs a look to confirm that an abandoned run finishing late cannot overwrite a newer word with a different one.

The behaviour otherwise stays put. The saved scan is read back from the index, the unsaved one is kept as it was, the folder shown and the marks return, and a refresh of changed folders records its folders again and keeps the same `rootNode`. Only the message changes. The doc comment on `cancelScan` says "quietly", so I'll rewrite it to name both texts and say which run says which.

For the tests, I'll rename the quiet-scan test to say the cancel says so, and expect the scan text both when a scan was shown and when nothing was shown. The cancelled-refresh test runs two cancels in a row on the same model. If I don't clear the error in between, the second check would pass on the first one's leftover, so I'll call `setError(std::nullopt)` after the first.

The hung-volume test is the most telling. I'll give `expectShownAgain` the expected text as a parameter and pass the scan text for the cancelled scan and the refresh text for both refresh kinds. The separate restarted model's cancelled restore should say the scan text. After the server answers again, the model should still hold the refresh text from the last cancel. Together with the unchanged index and tree checks, that pins down that the runs let go of bring no new word of their own, which is what the updated comment now promises.